When someone edits the settings or character-set file in a modern text editor, it is saved as UTF-8, often with a byte-order mark in front. The mark spoils the first setting. The character-set line becomes mojibake, so the pool fills with the wrong characters. Both files should read the same whether they are saved as UTF-8 (with or without a mark) or as code page 932.

Right now LoadSettings skips bytes up to 0x20 and then converts a run of bytes above 0x20. A leading EF BB BF joins that run, the conversion fails, and Frequency keeps its old value. For the settings file the fix is to pass over a complete byte-order mark, and only at the very start. A mark on a later line, or a partial mark, must still behave as it does today. LoadCharPool treats the first line as raw code page 932 bytes, so UTF-8 kana and full-width letters come in as junk. I will convert a UTF-8 line to code page 932 and fold full-width kana and letters to half-width, since the code table probably holds only half-width forms. Characters that code page 932 lacks get dropped.

The hard part is telling the two encodings apart. A run of half-width katakana bytes such as C3 B1 is also valid UTF-8. So I only take a line as UTF-8 when it has a mark, or when it is valid UTF-8 and has a byte above 0x7F outside A1 to DF. A line that passes both ways stays code page 932. To keep this bounded, only the first 64 KiB decide. Tests should cover each encoding twin, ambiguous katakana pairs, kanji, emoji, NUL, and the mark cases.